When the proxy asks for Unicode during NTLM authentication, our type 3 message still sends the domain, user and workstation names as raw 8-bit bytes. A proxy that reads them as UTF-16LE gets garbled names, so authentication can fail, most visibly for accented or non-Latin account names. The type 3 should send names in whichever form the proxy picked in its challenge. Names should be read from UTF-8, and any stray non-UTF-8 byte should be kept as the character it stands for. Existing callers that build a type 3 directly should keep working.

Today the handshake reads only the 8-byte challenge from the type 2 message. NtlmParseType2 copies bytes 24 to 31 and ignores the flag word at bytes 20 to 23. NtlmType3 then places the domain, user and workstation into the message as the bytes they already are, with lengths that are simply the string sizes. So whatever the proxy asked for in its type 2, the names arrive as 8-bit text. A proxy that chose Unicode reads those bytes as UTF-16LE and gets nonsense names.

The fix has three parts. First, the flags have to come out of the type 2. I'll add an NtlmParseType2 overload that also returns the 32-bit flag word, little-endian, and keep the two-argument form as a thin wrapper so its callers don't change. Second, NtlmHandshake needs to remember those flags between the challenge step and building the type 3, so it gains a flags_type2_ member. Third, NtlmType3 gets a trailing `unicode` argument that defaults to false, so existing callers and tests still get the 8-bit form. The header will name the two bits, kNtlmNegotiateUnicode and kNtlmNegotiateOem, and the type 3 will set exactly one of them, matching how its names are encoded.

The selection rule has to cover every case. Unicode alone means UTF-16LE, and OEM alone means 8-bit. When the proxy sets both, I'll prefer Unicode, since it can carry any name. When it sets neither, I'll fall back to OEM, which matches the current behaviour. The handshake test should loop over all four values and check that the type 3 flags show exactly one of the two bits, matching that rule. It should also check that the type 1 still offers both bits.

For the conversion I'll write a small UTF-8 to UTF-16LE routine rather than depend on a platform API. Account names may come from a system that isn't UTF-8, and I don't want a Latin-1 name to make authentication fail outright. So any byte that doesn't start a complete, valid sequence stands for itself as a code point. That covers a sequence cut off at the end, a bad continuation byte, an over-long form, an encoded surrogate, and anything past U+10FFFF. Code points above 0xFFFF become surrogate pairs. The buffer lengths in the header are byte counts, so a four-character name takes eight bytes and one character plus a pair takes six.

The tests should not check the builder against itself. I'll write an independent type 3 reader that works the way a proxy would. It reads the flags at offset 60, requires exactly one of the two name bits, reads each security buffer with bounds checks, and decodes UTF-16LE, rejecting an odd byte length or a lone surrogate. The test should pin down several things: the full flag word for each form; names round-tripping through an accent and an emoji; the user and workstation byte lengths; the total message size; and the fallback, where "Jos\xE9" reads back as "José" and a trailing "\xC3" becomes U+00C3. It should also confirm the LM and NT responses are identical to NtlmResponses for the same challenge, since only the names change form.

Finally, the handshake tests change the account domain, so each one has to reset it to empty at the end to avoid leaking into later tests. The proxy discovery test with the fake NTLM proxy probably deserves a look as well, to be sure its type 3 handling still accepts what we now send.